The undo history keeps each step as a formatted text record (for example "moved<…>") in a fixed array, with a separate position counter and a parallel array of slot numbers. Undo and redo have to parse those strings back into fields and numbers, and tests can only check history by comparing text. I want each history step stored as structured data that says directly what kind of edit it was and what it affected. Undo and redo must behave exactly as before, and the randomized undo/redo property test must keep passing against the new form.

This randomized editor test drives a State through adds, pastes, moves, deletes, undo (N13Click) and redo (N14Click). It reads the history's internals directly: it logs s.historyPos, pushes a move by formatting "moved<%1;%2;%3;%4>" into PushHistory with the slot, resets with ClearHistory, and loops on historyPos. After a paste it logs s.historySlots[std::max(0, s.historyPos - 1)]. That clamp means that at position 0 it reads slot 0's entry anyway. If the paste added nothing, it reports the slot of whatever record came before it, which may be a move or a delete. That is a misleading log line.

Once the history is held as typed records behind one object, these call sites have to follow. Position comes from s.history.position(), clearing goes through s.history.clear(), and a move is pushed as a record that carries the slot and the old and new points, with no string to format. I could keep a string shim so the test stays untouched, but that keeps the parsing I want gone. For the paste log, the honest answer is to look at the record just before the position, and only if it is an add, take its slot. Otherwise log -1. That covers position 0, failed pastes, and a preceding non-add record, without indexing out of range. The undo side in the undo/redo code probably needs the deleted element stored whole, with width and height recomputed from the current scale on restore. I still need to check it alongside these test updates.

The property itself stays the same. After warmup and clearing, undo until position is 0 and the used slots must match the start. Then redo endPos times: position must equal endPos, the used slots must match the end, and wiring must be consistent. The other tests need the same renaming, and their text comparisons become comparisons against records.